When a survival score file fails its check, recording a run drops the stored table and writes the new run alone. Every earlier run is lost, even when the damage is one flipped bit, and nothing says so. The damaged file should first be copied aside under a predictable name. Only then should the table be dropped. If that copy cannot be made, the file should stay untouched and the run should not be recorded. The player should be told which file was damaged and where its copy went, or that no copy could be kept.

Today RecordScoreFile reads the image, decodes it, and if ScoreTableValid fails it clears the table, inserts the run and writes back. The existing test, DamagedTableIsDroppedAndTheRunWrittenAlone, pins exactly that: a hand-edited best score leads to a table with only the new run. The runs in that file are gone for good. Damage can be as small as one bit, a stray edit or a bad sector, so throwing the file away unrecoverably is too harsh. The caller also has no way of learning that anything was damaged, so the message only says "File Error", or nothing at all when the write succeeds.

I want a copy first. Before clearing the table, the whole file goes beside the real file as ".bad". If the path is a symlink, the copy lands next to the link's target, so DamagedCopyName has to resolve the link. I considered keeping the old behaviour and only adding a warning, but that still loses data. The other option, refusing to write whenever the table is damaged, would leave a player unable to record anything until they fixed the file by hand. A copy, falling back to leaving the file alone when no copy can be made, saves the data in both cases. The no-copy case returns 1 so the result screen shows the file error.

To report what happened, I'll add an optional out-parameter of type ScoreDamage with the values None, Kept and NotKept. It comes after ops, with nullptr as the default, so existing callers are unaffected. It is reset to None on entry. RecordSurvivalScore will pass it and print a damaged-file line naming the copy. When the copy was not kept, that line replaces the generic file-failure line rather than adding to it.

There are edge cases. An empty file, as the select screen creates it, fails the check, but it holds no runs. So the copy is attempted only when got > 0, and an empty file reports None and records normally. A good file with trailing bytes must stay None. The copy should reuse the ops abstraction, probably through CreateTemporary, so a fault in making temporaries also stops the copy. KeepDamagedCopy still needs a look to confirm it copies the whole file, including any tail beyond the table image.

For the tests, FaultyOps moves above the damaged-table test and gains a None fault, so it can also stand in for the real ops. Because `fault >= Temporary` compares enum order, None has to go first. The test becomes a table of cases: a good file, an empty one, one with a flipped bit, one with a flipped bit behind a symlink to real/score.vur, and one with a flipped bit where temporaries fail. Each case checks the returned error, the damage value, the best score left in the table, and the copy name. It checks that the copy exists only when the damage is Kept, and then holds the stored bytes exactly, tail included. After a failure the file must be byte-for-byte unchanged. After success it must be valid and hold the expected best score. Each case begins by removing the file, the real file and both ".bad" names.

The header comment on RecordScoreFile needs to say that a damaged file that could not be copied is also left alone. The source comment should likewise say that the table is dropped only once the file has been copied aside.